When the process runs short of file descriptors, it handles it badly. It drops its FIFO, even if only for an instant, while the inotify descriptor stays open. It treats the same FIFO, reopened, as a new one. It does not retry promptly once a descriptor frees up. Without inotify, a FIFO we still hold that gets replaced or removed goes unnoticed until the next read. Children that exit before the SIGCHLD handler is installed are never reaped. The program should keep serving its FIFO under descriptor pressure and notice path changes without inotify.

Today, when opening the path fails with EMFILE or ENFILE on the first try, the loop closes the FIFO we already hold and tries again. It only does this if stat shows the path is still that same FIFO. This frees a descriptor, but the FIFO briefly has no reader, and the inotify descriptor keeps its slot the whole time. Because fifo is then -1, the computation of moved treats the reopened FIFO as new. So it goes through the new-FIFO handling, including the mode 0666 adjustment, even though nothing at the path changed.

I'd rather give up the watch before the FIFO. Inotify is only a convenience: without it we can fall back to checking the path once a second. Losing the reader, by contrast, can make writers fail. So on the first exhaustion I close watch and reset wd, lwd and dwd to -1. I report it once through the existing told flag with perror("inotify_init1"), which is probably the same message used when the watch can't be created at startup. Then I retry. If the next try is still full and the path still leads to cur, the old close-and-reopen fallback applies. That means the bound on tries has to go from zero to below two. I track that fallback with a local again flag so moved doesn't mistake the reopened FIFO for a new one. Closing the watch first also means we never have to close and reopen the watch itself.

Once the watch can vanish at run time, the blind logic has to cover it. At present blind only means "no FIFO and no directory watch", so a process without inotify that holds a FIFO waits with no timeout. It never notices the path being removed or replaced until data arrives. I'll make blind also true when watch is below zero. Then, after each pselect, I'll stat the path and set reopen only if we have no FIFO, the stat fails, or the inode or device differ from cur. Reopening blindly every second would churn the FIFO for nothing. The comment above inotify_init1 and the one before pselect need rewording to match.

The other half of descriptor pressure is recovery. When old or probe gets closed, a slot is free again. If we are sitting without a FIFO, we should try right away instead of waiting for the next timer tick. So in that branch I set reopen to fifo < 0.

Separately, the SIGCHLD handler is installed lazily before the first vfork. Any children that already exited before then had their signal come and go with no handler to record it. If the process started with inherited children, or a child finished during that window, those children would sit unreaped. Raising SIGCHLD right after sigaction makes the handler run a reap pass. Since SIGCHLD is only let in during pselect via waitmask, the raised signal should just stay pending until then, matching the existing design. I should still check that reap copes with finding nothing to reap.

Tests should pin down the following. With a low RLIMIT_NOFILE, the process keeps its FIFO and closes the watch, and the message prints only once. Writers see no gap while a second descriptor is still obtainable. A reopen of the same FIFO leaves its mode alone. With the watch gone, replacing or deleting the FIFO is noticed within about a second, and an unchanged path is not reopened each second. Closing a probe while FIFO-less triggers an immediate retry. A child that exited before the first spawn gets reaped.